Saved messages can now carry fields in braces among their bytes, such as a counter that changes with each send. Auto-reply rules cannot: a reply holds only fixed bytes, so it cannot number its answers or otherwise vary them. I want a rule's reply to accept the same fields that messages do. The edit dialog should show what the next reply would carry. The rules list and the saved rules file should keep the fields. Rules saved before this must still load unchanged. A rule's pattern stays plain bytes, because it is matched against incoming data.

Right now a `ReplyRule` keeps both `pattern` and `reply` as plain byte arrays. When rules are loaded, `HexOf` parses each hex string with `ParseHexBytes` and returns `parse.bytes`. The rules list column and `ReplyRuleToJson` write the reply with `FormatHexBytes`. The edit dialog fills the reply field with `SetBytes` and reads it back with `Bytes()`. Since nothing on this path knows about fields, a reply written as `{...}` is either rejected or treated as literal bytes. To make replies behave like saved messages, `rule.reply` has to become a byte template, the same kind messages now use for `data`. The rule also needs its own running counter, as messages have.

Pattern and reply need different rules. A pattern is compared with received bytes, so a field in it means nothing and has to be refused. A reply is sent out, so fields are allowed there. I'll keep a single `HexOf` helper and give it a `FieldUse` argument, rather than write two parsers. It will return the parse's `Template()`. The pattern caller passes `FieldUse::Refused` and takes `Literal()` from the result, while the reply caller passes `FieldUse::Allowed`. I prefer this to keeping pattern and reply on separate code paths, because the empty-result and limit checks stay in one place. One consequence is that a saved rule with braces in its pattern fails to parse, so the whole rule is dropped. That matches how other malformed rules are already handled.

For output, the list column and the JSON writer both use `FormatTemplate(ByteForm::Hex, ...)`. The column keeps its `kCellBytes` cut-off. I still need to check that a template with no fields formats exactly as `FormatHexBytes` did. Otherwise older rule files would be rewritten differently the first time they are saved again. The message writer handles this case separately through `Literal().toHex`, and that is a hint the two outputs may not be identical.

In the editor, the reply field gets `SetFieldsAllowed(true)` and is filled with `SetTemplate`. It also receives `SetNextCounter(rule.counter)` so it can preview the next reply. The value comes back through `Template()`. On save, the rule already copies `matched` from the model because it kept counting while the dialog was open. `counter` has to be copied the same way, or editing the rule would reset its numbering. A brand-new rule starts from whatever default `counter` has.

The too-long warning in `TellTooLong` currently reports `rule.reply.size()`, which becomes `Size()` on the template. That method probably gives the size of a rendered reply, fields included, but I should confirm it. If it does not, the UDP check against `CReplyEngine::DATAGRAM_MAX` could pass a reply that turns out too long once rendered. Outside this file, the `ReplyRule` struct needs the new type and a `counter` member. The reply engine also has to render each reply with the current counter and then advance it, and whatever compares sizes against the datagram limit needs a look too.

Tests should cover several points. A rule whose reply contains a field should save and load back to the same template. A rule with braces in its pattern should fail to load. A rule with a plain-hex reply should load and save exactly as it did before. After an edit, the rule should keep both its `matched` count and its counter. Finally, each matched reply should carry the next counter value.